Callers reach a stage panel's sliders by row index. The editor and the label-update path get that index either from suite constants or by adding 1 to the parameter kind's integer value. This ties the panel's layout to the enum's order. Callers should be able to ask the panel for the slider that belongs to a parameter kind, and get a clear failure for kinds that have no slider.

Today TandrelStageControls only offers getSliderSuite(int index), which returns the grid suite at that row. PluginEditor::bindStage pairs each kind with a suite constant by hand. updateLabel goes further and computes the row as kind + 1, which silently assumes nSegs, segSize and segMix sit in enum order directly after a light row. Elsewhere the project is moving parameter lists onto a shared parameterTable, so enum order shouldn't carry layout meaning.

I'll add an overload that takes a ParamKind, plus a static noexcept mapping from kind to suite constant. The mapping uses an exhaustive switch, so compiler warnings flag any new enum value. Tone, mode and none have no slider in a stage panel, so they map to -1. The overload asserts the mapping isn't negative before indexing. The editor's two call sites switch to passing the kind. The editor test should pin down that nSegs, segSize and segMix land on rows 1, 2 and 3 using explicit row numbers, not kind + 1.